The per-voice colour table sits in a header of its own and stores juce colour objects directly. Per-voice constant data should live together in one voice tables header, as plain values. The visualizer and its tests must keep drawing exactly the same colours.

Right now the visualizer includes Voice_Colours.h. In `voice_colour_at`, it indexes `voice_colours` by voice and calls `withAlpha` on the entry, with alpha set to the square root of the level scaled above `meter_floor_db`. I am moving the table into Voice_Tables.h, where its entries are plain values rather than `juce::Colour` objects, probably packed ARGB. An entry therefore has no `withAlpha` any more, so I build a `juce::Colour` from it at the point of use. That keeps the table free of juce types. The other option is a second, Colour-typed copy of the table, which would duplicate every value and could drift out of step.

Every other file that includes the old header or uses the table as Colours needs a look. The visualizer tests depend on the `using quenz::gui::voice_colours` declaration and compare against entries directly. I will give them a small `colour_of` helper that wraps an entry the same way. The tests should still show that colours are unchanged at full scale and that the alpha curve holds. For example, voice 14 at a peak of 0.1 (-20 dB) has alpha 208, and a voice at -60 dB leaves an odd step clear and an even step grey. Edge blending should give the same results as before.